Reading EXIF tags is slower than it needs to be, and formatting RATIONAL and SRATIONAL values as text is part of the cost. Each value goes through the printf-family formatter, which parses a format string and may consult locale state for every entry. Files with many rational tags pay this cost repeatedly. The text must stay exactly as it is today: numerator, a slash, then denominator, in plain decimal with a minus sign where negative. Only the cost should drop, so that every existing consumer sees the same output.

Today, in ReadEntryValue, the unsigned and signed rational cases read two 32-bit values. When wantText is set, they snprintf them with "%u/%u" or "%d/%d" into the local buf, then copy that buffer into datas.Text as a C string. That means a format-string parse and a strlen per value, just to write two integers around a slash. std::to_chars writes the same decimal digits with no locale and no format parsing. It also hands back the end pointer, so I can assign Text by length. buf then no longer needs a terminating NUL. Other number output in the project is moving to to_chars as well, so this keeps things consistent.

I'll put the work in one small template helper, used by both cases, that takes the buffer as a reference to a 32-char array. That requires buf in ReadEntryValue to be declared as exactly char[32], so I need to check that declaration. Bounds: the longest int32 is INT32_MIN at 11 characters, and uint32 max is 10. Limiting the numerator to the first 15 bytes always succeeds. The slash plus an 11-character denominator still fits well within 32, so neither to_chars call can fail and I can use the result pointer directly. A zero denominator still prints as "n/0", and RealValue is still left unset in that case.

A test should pin the exact text for 0/1, UINT32_MAX/UINT32_MAX, INT32_MIN/-1 and a zero denominator. That shows the output matches the old printf form byte for byte and that RealValue is unchanged.